Answers that write values into the client-side model (read, write, and attribute responses) must only be applied while the model lock is held. Other threads read those objects under that lock. Today nothing in the API ties applying a list's write results to holding it. The caller should have to prove it holds the lock when applying them.

Today NamedVariableList::ApplyWriteResults takes only the MmsWriteResponse. It checks that the result count matches Members.size() and returns InvalidArguments if it does not. Otherwise it hands each result to the member's ApplyWriteResult, stores each outcome in the member's ErrStatus, and keeps the last non-zero outcome as the list's status. The connection does take a VMD::ModelHold before the model-touching services. But the signatures do not show this, so a caller on another path could apply results without the lock. I am threading a const ModelHold& through the chain, from the connection's model-answer path down to ApplyWriteResults and each Variable::ApplyWriteResult. A comment alone would not enforce anything; a required hold parameter makes the lock a compile-time precondition.

The list's header needs a forward declaration of ModelHold. This test has to build a hold from Mms::VMD::Of(&list) and pass it to both calls. It should still check three things: InvalidArguments when the count is wrong, the access-denied error becoming the list's ErrStatus and the result, and the successful member's status staying OkNoError.